When a protein command (Continue, 1-letter, 3-letter, divide into groups of ten, or the length listings) produces exactly the text already in the editor, the red stop marks, green Met marks, bold or underline from earlier tagging stay in place. Each of these commands should always leave plain black text, even when the letters do not change. The automatic type check should keep its current behaviour.

Today every one of these ProteinWindow commands calls TextEditor::setText. Its documented contract is to do nothing when the text is the same. That is right for the type check, which must not wipe formats or push an undo step when it cleans nothing. It is wrong for a command the user asks to rewrite the whole text: after tagging "MK*" and pressing Continue, the text comes back unchanged and the red star survives. I will not change setText's early return, because the type check depends on it. Instead I'll add a separate rewrite entry point. When the document is empty or its plain text differs, it defers to setText. Otherwise it opens one edit block, selects the whole document, applies plainSequenceFormat and moves the caret to the start. Only the format changes, so a long text is not rebuilt, and the user gets a single undo step for the cleanup. The command call sites then switch to rewrite, and the header comment on setText should explain why it stays a no-op.

While I'm in this file I also want to fix eventFilter. It calls m_edit->viewport() on every event, but during destruction the children are removed after the QTextEdit part is already gone. I'll keep the viewport pointer from the constructor and compare addresses only.

Tests should tag "MK*" with stops, then Continue, and check that the text is unchanged and the star is black, not bold and not underlined. They should also tag Met in an already grouped text, divide by ten, and expect black.